A text that spells a character in a longer UTF-8 form than it needs, such as the bytes C1 81 for "A" or E0 80 A9 for ")", passes the Windows-1252 check today. It is then saved as the plain character, so the bytes the user gave change without warning. Such text should be refused with the same "no character of UTF-8 text" reason as any other malformed byte.

`CharacterAt` reads a lead byte, takes the sequence length from it, and checks that each following byte has the 10xxxxxx pattern before folding its low six bits into the code point. Nothing checks that the result needed that many bytes. So C1 81 decodes to 0x41 as a valid two-byte character. `Cp1252KeepProblem`, which probably reads through it, then sees a plain "A" and raises no problem, and the text is written back as one byte. The fix belongs in the decoder: after the loop, compare the code point with the least value each length can hold (0x80 for two bytes, 0x800 for three, 0x10000 for four) and return the invalid result when it is lower. Refusing only the lead bytes C0 and C1 would look simpler, but it misses three- and four-byte overlong forms like E0 80 A9 and F0 80 80 A9, which lead with bytes that are valid in other sequences. Other callers of `CharacterAt` still need a look, since they will now see these sequences as invalid too.

The test should pin down the whole keep check against "a session file". Text Windows-1252 can hold (é, €, –) gives no problem. Ł and ✓ are named in the "holds the character '…'" message. A lead byte cut short ("Bad \xC3(") gets the no-UTF-8 reason. All three overlong lengths, including one after a plain prefix, get that same reason.